The comment above ShowSystemMessageBox in the message box header names the platform implementation files as MessageBox.cpp and win32/MessageBoxWin32.cpp. Those paths appear to be out of date. The comment should point readers to the files that actually hold the Qt and Win32 boxes, so they can find them.

The header declares ShowMessageBox. When no hook is set it falls back to ShowSystemMessageBox, the platform's own box. The comment on the ShowSystemMessageBox declaration tells readers where the implementations live, and it currently lists "MessageBox.cpp" and "win32/MessageBoxWin32.cpp". The platform sources are probably now laid out per backend, as qt/MessageBox.cpp and win32/MessageBox.cpp. If so, the old names send readers to files that no longer exist under those names, so I'll rewrite the parenthetical to name those two paths.

Before I do, I still need to check that both files really exist in the project. I should also search other comments or build files for the old names, since they may need the same fix. The declaration itself, its signature and the _WIN32 guard that follows stay exactly as they are. This only touches a comment, so there is no behaviour for a test to pin down; a build is enough.